In the terminal backend, a face can only show its built-in content: background, cells, ui text, and its `text` or dimmed hint. The rendering step cannot also run the additional per-face drawing that lives with the terminal draw code. The text pass returns early when the `no_text` flag is set, or when the face has neither text nor a hint. Because of that, any later drawing step would be skipped for those faces. Every face should get that extra drawing, clipped like the rest and placed on top of the text, whether or not it shows text.

Right now render_face checks the widget record and works out the clip rectangle. If the clip is not empty, it fills the background and draws any stored cells and the ui text. Then it handles the face text inline. It returns at once if `draw_flag::no_text` is set. Otherwise it reads the `text` field, or falls back to the hint with `attr::dim`. If there is no hint it returns again. Finally it measures the text against the widget width, offsets it by the alignment bits, and calls render_text.

The trouble is those two early returns. They sit in the middle of the function, so nothing can be appended after the text pass that reliably runs. I want the terminal draw step to run for every face that gets this far. Here that step is draw_face, which comes from the draw header, so I need to include that header. draw_face has to run for faces that suppress text and for faces with nothing to show, and after the text so its output lands on top.

I could restructure with flags or gotos, but the cleaner route is to move the whole text block into its own function in an anonymous namespace, render_face_text. Then "no hint, nothing to show" becomes a plain return from that function instead of from render_face. The `no_text` check becomes a condition on the call, and draw_face follows unconditionally with the same coordinates, id, clip and flags. The helper needs the width and height, so it computes them from the record itself. That leaves render_face needing only the width, for the cells loop, so the unused height goes away there. The helper keeps its own static u32string buffer, since render_face's `text` buffer is still used for the ui text. It also looks up the face words and the face cell itself rather than taking them as extra parameters.

A few edge cases need care. The alignment arithmetic has to stay identical. That covers centring and right or bottom placement only when the text is smaller than the box, and passing the wrap bit through from the alignment. If the clip is empty, render_face still returns before any of this, so draw_face is not reached for fully clipped faces. I need to check that this is the intended behaviour. draw_face receives the raw flags, including `no_text`, so it probably has to decide for itself what that flag means for its output. I should look at how it treats it.

A test should cover a face with neither text nor a hint and confirm the extra drawing still appears. It should do the same for a face rendered with `no_text`. A third case should show that where the extra drawing and the aligned text overlap, the extra drawing wins. Existing alignment cases should still place text, and the dimmed hint, exactly where they did before.